Power meters and frequency counters each reject negative readings on their own, with different wording. A refused negative reading also differs from other refused answers: no error queue is read and stale input is kept. Negative readings should be refused the same way as any other bad answer, in one place.

Today queryNumber in the session takes only a magnitude limit. ScpiPowerMeter::watts (in watts mode) and ScpiCounter::carrierHz check v < 0 themselves after the call and throw a BadReply. That check runs outside queryNumber's catch, so failWithErrors never runs for it. The error queue goes unread, and nothing is done about input that may still be pending. The NoSignal path rethrows without discarding input either. I'll add a nonNegative parameter to queryNumber, defaulting to false so existing callers keep their behaviour. The check goes inside the try, so a negative value goes through failWithErrors like any parse failure. I'll choose a flag over a separate method because the limit argument already expresses per-role bounds. The doc comment should state the new condition and say that refusal reads the queue.

The power meter passes !dbm, since dBm readings are legitimately negative. The counter passes true. A test should pin down several things. A negative watts reply should be refused with the queue read. A negative dBm reply should be accepted. Zero should pass, because the check is strictly below 0. A NoSignal reply should leave no stale line for the next query.